Today the first SIGTERM, SIGINT or SIGHUP starts a clean exit, but any further one kills the process at once by its default action. That goes wrong often. Closing a terminal delivers SIGHUP twice, and an impatient Ctrl-C usually arrives twice within milliseconds. For the application (the KEYWARDEN path), that cuts the exit short before the maker's service has been started again. A program whose exit sequence has something to put back needs to be able to let that sequence finish despite repeated signals. Programs with nothing to restore should keep today's behaviour.

Right now InstallStopSignals sets up handlers that write one byte to a pipe on the first stop signal. The program's own loop sees StopSignalFd become readable and runs the normal exit. A second signal during that exit ends the process immediately with the signal's default action. The header presents that as a courtesy to a user who won't wait. But a single terminal close sends two SIGHUPs, and a double Ctrl-C is routine, so the second signal says nothing about impatience. In CQuillonApp::ExitOnStopSignals this means the service may never be restarted.

I don't want to drop the "second signal kills" rule everywhere. Programs with nothing to restore are fine with it, and it is the only escape if their exit hangs. So I'll make it the caller's choice through a parameter to InstallStopSignals. The default keeps the current behaviour, so existing callers compile and act as before. The other mode only counts repeated signals, which StopSignalCount exposes. On signal context the handler still does nothing but write a byte or bump a counter. Since installation happens once per process, a later call should only update the mode. Otherwise a second installer silently gets the first one's policy.

ExitOnStopSignals switches to the counting mode, and its header comment needs to say that further signals no longer end the program early. That is acceptable there only because the restart call has its own time bound. A test should send two signals in quick succession and check three things: the exit sequence completes, the count reaches two, and the process still ends by the first signal's default action afterwards.